The manual fake lottery server only serves its default data. I want an option that serves the fixture day moved into the last three days, with finished results, so the whole after-the-matches loop can be run by hand against it. The tests that already serve that day should stay consistent with it.

Three test worlds (DrillWorld, World, GuiWorld) each build the shifted fixture day by hand. They make five set_onsale calls: MIX_POOLS with mix.json, then "had,hhad", "crs", "ttg" and "hafu", each with its shifted fixture. The manual fake-lottery-server program now needs the same setup behind a `--shifted-day` argument. Pasting the block a fourth time risks the copies drifting apart, so I'm moving it into one inline helper, serve_shifted_day, in the day fixture header. That header already holds add_day_results and DAY_SCORES, so the program can include it and call both.

I'm keeping the results out of the helper. World and GuiWorld serve the day without adding results, and GuiWorld only serves it when serve_day is true. The manual server calls add_day_results alongside the helper. In that program, a first argument other than `--shifted-day` prints the usage text and exits with status 2. The existing tests should still pass unchanged, since each world gets the same on-sale answers as before.